Mounting a card and making the first FAT change afterwards cost more card reads than they need to. On a card without a partition table, the mount reads the volume's first sector and then reads the same sector again to load the boot sector. On FAT32, the first FAT change reads the boot sector yet again, then the FSInfo sector, before it marks the free count and next-free hint unknown. Each of these is a slow SPI read. The mount should read each sector once. The first change should not read the boot sector again. The FSInfo handling must still protect against power cuts as it does now.

Today DISKmount calls LoadMBR, then LoadBootSector. LoadBootSector wraps fsio::load_boot_sector, which always calls cache::read_raw on dsk->firsts into dsk->buffer. When dsk->firsts is 0, the volume begins at the sector LoadMBR just examined, so that sector is probably still in the buffer and the second read is wasted. I'll give load_boot_sector a `held` flag that skips only the initial read. The backup-boot-sector fallback for a failing FAT32 sector stays inside the else branch, so it still runs. The wrapper body that copies FatRootDirClusterValue and sets FSerrno moves into fsio::boot_sector_into_disk. LoadBootSector becomes a call to it with held false, so outside callers keep their behaviour. The header defaults `held` to false for the same reason.

The FSInfo cost comes from mark_fsinfo_unknown. It borrows the FAT buffer to reread the boot sector, finds the FSInfo offset, reads that sector and checks its signatures, all at the first FAT change. The mount has the boot sector in hand anyway. So right after the boot sector passes, DISKmount calls fsinfo_at_mount with dsk->buffer. That reads FSInfo and leaves its offset in gFsInfoPending, or 0 when there is nothing to mark. It also records in gFsInfoStandard whether the sector is in the standard form. In that case marking can rebuild the sector from zeros and the signatures and write it without reading it. A non-standard sector is reread at marking time and rechecked. DISKmount now clears gFsInfoPending where it used to clear gFsInfoMarked, before anything can be written. fsinfo_at_mount overwrites dsk->buffer, but the boot sector has already been parsed by then.

Elsewhere, find_empty_cluster marks FSInfo before its search, so the FAT sector it reads stays in the FAT buffer. dirCleared and recache go away, though I still need to confirm nothing reads them.

Tests should pin down several things. An unpartitioned card reads sector 0 once at mount, and a corrupt FAT32 boot sector still falls back to its backups. A standard FSInfo is written with both counts unknown and is not reread. A non-standard one is reread. One whose signatures vanished is left alone. A direct LoadBootSector call still reads from the card.